Setting a team's line-up is slower than it needs to be. For every cell a player is placed in, the formation line values are worked out from scratch, and the team's tactic is fetched through the hook again each time. The values depend only on the depth byte of the tactic and on the cell, so they can be worked out once. I want the line-up code to read the tactic once per walk and pass it to the geometry. The values must stay exactly as the zone rule gives them, for every depth and every cell, including ones outside the normal range.

Today Spielfeld_Taktik_Linie converts the cell to a pitch point with Spielfeld_Zelle_Zu_Punkt. It then asks Spielfeld_Hook_Taktik for the team's seven tactic bytes. It takes d = t[5] * 100 / 6, pulls own-half players towards the middle, and runs Spielfeld_Zonenregel with LINIE_FORMATION. The line-up code in Linien_Setzen calls the kader hook per player or per cell, and every call repeats the tactic lookup and the arithmetic. The only input that varies besides the cell is the depth byte.

I will split the arithmetic into a helper that takes t5 directly. I will add a lazily built static table covering depths 0 to 6, columns 0 to 6 and rows 0 to 10, and add Spielfeld_Taktik_Linie_Fuer, which takes the tactic bytes and copies from the table. Any out-of-range depth or cell falls back to computing directly rather than being clamped, so odd inputs give the same values the rule always gave. A null tactic counts as depth 0. Spielfeld_Taktik_Linie keeps its signature: it fetches the tactic and delegates. The kader hook changes to take the tactic bytes. Linien_Setzen then reads Team_Get_Aktuelle_Taktik once per walk, lazily, since nothing in the walk changes it. The kader test fakes need the new signature and should encode taktik[5] rather than the team. One of them should also show that changing the depth between calls reaches every player.

The key test is exhaustive. It restates the rule independently and loops depth from -2 to 9, column from -1 to 7 and row from -1 to 11. For each combination it asserts that both the explicit-tactic entry point and the team entry point (through the fake hooks) match the rule in all eight values. That pins down both the table and the fallback.